The bulk fixture generator source has several lines that run past the project's column limit and are wrapped differently from what the formatter produces: the e-mail branch in addValue, the writeBulkMessages signature, the perConversation computation and the loop that fills the conversation partners. The file should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise. Generated address books and message databases must come out exactly as they do today.

In this file, addValue picks a phone, e-mail, URL or other value by kind. writeBulkMessages builds the message database, works out how many messages go in each conversation, and fills a list of conversation partners, each an address plus an iMessage flag. All of this is fine as logic. The problem is layout: a few statements are longer than the column limit, and the push into `others` is wrapped by hand around the ternary instead of the way the formatter breaks a braced initializer. So running the formatter on the file would change it, and that is exactly the churn I want gone.

The fix is to rewrap those statements the way the formatter does, not to raise the limit or fence the file off with format-off markers. Neither of those would leave the code any easier to read. The writeBulkMessages declaration in the header has the same overlong first line, so it gets the same wrap to keep the two signatures matching. The other fixture sources, the time helpers and the bulk fixture tests probably need the same pass, since they share the style.

Every edit here is whitespace only. The percent(70), percent(60), percent(15) and percent(50) draws stay in the same order, so the random sequence from a given seed is unchanged and so is the generated output. No new test is needed for this file. The existing bulk fixture tests should keep passing unchanged: the counts, the scripts present, the message count after deletions, and that some iMessage rows exist. A formatter check over the file should then report no differences.